The same two helpers are copied into several source files of the document admin class. One runs a transaction and raises the database's error. The other refuses without permission. One copy even has a different name. The class should have a single shared definition. Then every file behaves the same, and fixes happen in one place.

Today two implementation files of TdocAdmin each keep their own copy of both helpers in an anonymous namespace, and the document file keeps a copy of only the transaction helper. The first runs work through connection.Transaction and throws DbError with connection.ErrorMessage() when that fails. The second throws DbError with TFolderDocSecurity::NoPermissionMessage() when the flag is false. The document file names its transaction copy commitAll, but the body is the same. The class header also still carries a notAvailable template that sets a "not available yet" message, plus a void overload. Those look unused now, though I still need to check for callers before dropping them.

I'll declare writeAll and require as private static members of TdocAdmin and define them once beside the constructor. Free functions in a shared internal header would also work. Class members, though, keep them private to TdocAdmin and need no new file. I'll rename the commitAll call sites to writeAll. A test should confirm that a failed transaction still surfaces the database's text and that a refused permission still gives the no-permission message.